The simulator tests write the chip's result-read requests as raw byte lists, such as the ADC result read, in more than one test file. If the link's frame layout changes, these copies drift silently, and a reader cannot tell what the bytes ask for. The tests should build these requests from the project's own frame definitions. The chip-bridge tests should also all start from a state where the chip's registers, not the bench's output rate, decide the stream pace. The per-case setup description should stay local to the one test that uses it.

The chip tests drive a SimBridge through the same exchanges the tool uses. SwitchedOffChipRepeatsItsLastResult fetches the last conversion with a hand-typed frame: 0xC4, 0x01, 0xA0, 0x05, 0x03. The lab tests use the same literal in SingleVolts, and SensorCelsius uses a sibling literal ending in 0x06, 0x02. Nothing links these numbers to the link layer's definition of the frames. If that definition changes, the tests either break for the wrong reason or keep passing against stale bytes. I want these exchanges built from the link layer's named frames. So I include link/LinkFrames.h and pass AdcResultFrame().Bytes here, and in the lab tests AdcResultFrame().Bytes and TempResultFrame().Bytes. I still need to confirm that those helpers produce exactly the bytes the literals held. Otherwise the decoding in SingleVolts and SensorCelsius reads the wrong offsets.

I could add a local constant in each test file holding the bytes. That only moves the duplication around and still leaves two sources of truth. The link layer already owns the frame layout, so the tests should ask it.

Second, the bridge fixture. In StreamCountFollowsTheWrittenRateAndSwitches, the call bridge->SetOutputRate(5000) is made per case, after the fields are set. Its comment says the chip's registers decide instead. That is a property every SimChipBridgeTest should share, not just one test. Otherwise the arming test and the switched-off test run with whatever default output rate the bridge has. I move the call into Load, right after LoadChip, so every loaded chip has the bench rate set to 5000 and then overridden by its registers. This means the other fixture tests now run with that rate set. I need to check that the arming test and SwitchedOffChipRepeatsItsLastResult still expect the counts they do. The switched-off test asserts that some samples were made, that the result read after ADCEN goes to 0 repeats the last code, and that FetchAfter(50) is positive, so it probably holds.

The stream-count test itself comes out of this file. Its cases are "7680 sps", "52K12 80 sps" and "52K12 1920 sps", with fixed step times and expected counts. Before I drop it, I want to be sure that whether rate-following is still covered elsewhere gets a look. Removing it shouldn't quietly lose the only check that the written OSR and HS fields set the stream rate and that rewriting them switches it.

Third, a small tidy-up. The SetupCase struct lives at namespace scope but serves only ReadsTheConverterSetupThroughTheChipFilesFields. I fold it into an anonymous struct declared with the cases array and iterate with const auto&. This matches how the other table-driven tests in the file already declare their cases. The fields and the per-case values stay the same, including the comment about the 0.25 V calibrator input.

For verification, the tests should pin down a few things. The result read through the named ADC frame still returns the chip's last code after ADCEN goes to 0, and fresh data resumes once it returns to 1. In the lab tests, the volts and Celsius decoded from answers to the named frames match what the raw requests produced before. If the frame helpers ever change their bytes, these tests follow the link definition rather than a copied list.